Views cannot tell what message box is open or whether the windows changed. The web view takes the title from its own message box service, and the page cannot ask whether the program is still taking keys. Each view also redraws every window after each event. The wanted outcome: the runtime knows the open message's prompt, style and title, so any view or page reads it from one place. Views can also tell when forms were made, shown, hidden or brought forward, so they keep every window right without redrawing them all.

The runtime now keeps only a `messageOpen_` flag. It is set in `message` and cleared when the box closes. Because of that, the web view asks `services_.messageBox` for the title, and the web message box has to keep its own `title_` copy. I want to replace the flag with an optional `Message` that holds prompt, style and title. `messageOpen()` becomes `has_value()`, and `takesInput` and `nextDue` test the optional. A new `openMessage()` accessor lets the view take the title from the runtime, so the copy in WebMessageBox can go. The message is reset before the `then` handler is dispatched, so a handler that opens a new box sees a fresh value, as it does with the flag today. Time still stands still while the optional holds a value.

For the redraw question I'm adding a counter, `formChanges_`, rather than a dirty flag. Several views could read it, and a view only has to compare it with the value it saw last, as WebView does with `seen_`. The counter goes up in add, remove, start, show and hide. It also goes up in unwind when a form is popped and when the active form changes. Tests should check three things: `openMessage()` holds the title and style while the box is open and is empty once it is dismissed; no tick is due during that time; and every show, hide or unwind that changes the front form raises `formChanges()`.